The exporter keeps its own schema table and refers to entities by raw int16 indices, while other code such as the named-body builder already uses the shared IfcReader schema with typed entity ids. The exporter should read IFC4 files against the shared IfcReader schema too, so that there is one schema lookup and entity ids cannot be mixed up with plain integers.

Today each InstanceRecord stores a std::int16_t entity, described as an index into the schema table. ReadData fills it from SchemaIndex::FindEntity and treats a negative value as an unknown entity. Callers such as MergeContext, AttributeAt, AttributeMerge and the exporter's Collect each work with a SchemaIndex and cast between int, int16 and size_t. I am replacing the field with IfcReader::EntityId. The record has a static_assert fixing it at 24 bytes, so the id probably has to be 16 bits wide, as the old field was. I still need to confirm that. The unknown-entity check becomes Valid(), and indexing goes through Index().

I also want a single place that answers which schema a file is read in, instead of each consumer calling Schema::Get itself. So StepFile gets an accessor that returns the IFC4 schema, and MergeContext uses it. ReadData and IndexGlobalIds still call Get(Ifc4) directly, which needs a look later. Tests should check that the 24-byte size still holds, that an unknown entity is rejected, that an abstract entity is rejected with the same messages, and that rooted and object instances are detected as before.